The choice dialog opens at a fixed size based on the prompt width and a height of 40 average characters. As a result, the table of checks is often cramped, so only a few rows show or wide columns are clipped. The dialog should instead fit its table. Short runs should show every row without scrolling, long runs should show a full page of rows and scroll the rest, and the width should be enough for all columns.

Right now QtDialogs::choose resizes the dialog to characters * (kPromptCharacters + 4) wide and characters * 40 tall. Neither number depends on the table. The table gets its columns sized to contents but has no minimum height, so the layout is free to squeeze it. I want the table itself to ask for enough height. That is the header height, plus the row count capped at a page of 12, times the vertical header's default section size, plus twice the frame width. With that set, the dialog's sizeHint().height() can drive the dialog height, and I no longer need a guessed constant. A run with zero rows asks for just the header and frame.

For width, I take the larger of the current prompt-based width and the horizontal header's total length plus a margin of six characters. That way wide columns from resizeColumnsToContents are not cut off, and the prompt width stays a floor. I need std::min and std::max, so <algorithm> has to be included. A test should check that a short list shows every row with no vertical scrollbar, that a list longer than 12 rows is capped and scrolls, and that the dialog is at least as wide as the header.